The compound file check accepts directory names that different readers can read in different ways. Today a name can hold a NUL before its stated length, a name size that does not match the name, control characters after the first character, '/', surrogates, noncharacters, or letters outside ASCII and the installer's name encoding. Two names can match in another case, and the sibling tree can be out of the format's order. A file like that can show one set of streams to one reader and another set to the next. Such files should be refused with an error that names the entry and says what is wrong.

The checker already walks the directory and refuses damaged chains, sizes and duplicates. Its duplicate test is narrow: it reports "directory entry 2 holds a second stream of the same name in the root storage", which reads like an exact-match scan of streams in the root. It probably does not look at how the name bytes relate to the name size at 0x40, which characters the name holds, or whether the red-black tree is in the order the format defines. A reader that looks names up by searching the tree and one that lists every entry then disagree about what the file holds.

The format's order compares length first, and then the names in upper case. That has a direct cost for my sample. "big" sits to the right of "small", but at three characters it is shorter and belongs on the left, so the stricter check would refuse the sample every other test builds on. I rename it "bigger" so the tree is valid as it stands. I also make `setEntry` zero the 64-byte name area before writing. Until now a shorter name written over a longer one left old characters behind the new terminator, which is exactly the kind of stray data the new checks should catch.

I want duplicates found as a pair inside one storage, comparing names in upper case, and reported with both entries: "directory entry 1 ('small') has the same name as entry 2 in its storage". That replaces the old root-only wording, so the existing "two streams of one name" case needs its expected text updated. Doing the comparison inside each storage, rather than across the whole file, matches how readers resolve paths. It also lets a storage and a stream clash, as in the "Small" storage case, where I set entry 1's size to 5010. I expect that keeps the rest of the file consistent so the name clash is the first thing reported, but I still need to confirm that when I run it. Order checking gets its own message, saying that a reader searching the tree would not find the entry, so a broken tree reads differently from a duplicate.

For characters, the messages should be precise enough to act on. A NUL before the end that the name size gives is one error. A missing NUL where the size ends the name is another. A size of 0, or any size that is not an even number from 2 to 64, is a third. A control character is allowed as the first character, since names like "\x05SummaryInformation" depend on that, but not after it. '/' is refused as itself, and surrogates and characters outside ASCII and the installer's name encoding are each refused with the code point in hex. The quoted name escapes unprintables as \x or \u so the error stays readable.

Edge cases worth pinning down: an encoded table name with a NUL and extra text after it; a name size that cuts "tiny" to 'tin'; 0xFFFF as a noncharacter; "SMALL" against "small"; "Zebra" to the left of "small", which is out of order only because of the upper-case comparison; and a nested storage whose children are out of order, to prove the check recurses. The test builds encoded table names through `InstallerTables::encodeName`, so it includes that header.

Finally, I need acceptance tests beside the refusals. An encoded table name and a leading-control-character name must still pass and give `Kind::Other`. "_mall" to the right of "small" must pass too, because '_' sorts after 'S' in upper case even though it sorts before 's', which pins the upper-case rule in both directions.